A file exported from a single ship class or weapon does not always read back as one record in the file records listing. When the record's number or its text holds something that looks like command text, such as "101/name=x", the file breaks into several records, and the number shown for it is wrong. A file of one record should read exactly as Open reads it: one record, with the number Open would give it, every line belonging to it, and the same findings. Otherwise users see phantom records and cannot save or compare the record reliably.

Today `readRecords` gives each line to a record by the object number `recordOf` finds, and it splits that number off at the first place a key could begin. Ordinary fleets are handled well this way. But a number or value that itself contains "/name=" or a command word moves the split point, so lines of one object land in records with different, shorter numbers. Only when exactly one record comes out does the function fall back to `readCommandFile`, the same reading Open uses. Even then it keeps the number from the split rather than the one Open found.

I don't want to make the line splitting itself smarter, because the split is ambiguous by nature. Open settles the ambiguity by weighing readings of the whole file. So when the split gives several records, I will ask whether the file is really one object: every record the same kind, and every record's number a prefix of the longest one. An ordinary fleet, whose numbers are not prefixes of one another, fails this check at once and costs nothing. If the check passes, I run `matchCommands` over all lines for that kind with no fixed number. Then I collect every line that carries a key, or that `joins` the whole record. If the match takes as many lines as there are keyed lines, the file is that one record. A file larger than `kMaxCommandFileBytes` cannot be opened as one record, so it stays split.

Once the file counts as one record, its lines must leave `linesOfNoRecord`. The lines are pushed in file order, so they are sorted and `std::binary_search` works on them. That needs `<algorithm>`. After this the existing single-record path runs. There I also have to take the number from the reading: the weapon's number, or the ship class's first value. Otherwise the number from the split leaks through. Edge cases are mixed kinds, a single record, and oversized files. All three skip this step.

A test should export many seeded random classes and weapons and read each file back. It should check that there is exactly one record of the right kind, that its number is the one sent, and that it exports back to the same text. It should also check that it holds every line, that no line is left without a record, and that its findings match Open's. The record generator needs pieces that trigger the bug: command words, key fragments, runs of blanks, " 0", "# ", and characters from every Unicode plane in use.